Pad keys and mouse presses that arrive during the start-up splash, before the playback engine has started, should touch none of the parts the start creates. Nothing should sound and the start should carry on. Once the engine runs, the same pad key should play its pad. The program tests still need to read those parts.

In this recording test, the `firstTrack` lambda reads the first visible track by calling `arranger()` straight on the `PlaybackBinding` that `playbackOf(k)` returns, then `view().ErsteSpur`. The other program tests do the same with `drums()`, `songPlayer()`, `media()` and `visualiser()`. Those getters are open to any caller, so I suspect input routed before `engineStarted()` can reach parts that do not exist yet. I plan to stop treating them as general surface. Adding null checks at every caller would be scattered and would still leave the bypass open.

The tests still need these parts, so I'll give them one test-side helper in `app/main/tests/playback_reach.h` that reaches into the binding. It has to accept both a pointer and a reference, because the call sites use both. The helper's header goes into each test that reads a part, and the call sites move over to it.

This test's behaviour should not change: the arm stays with its track across the scroll. A new pad-key test should fix the rule itself. Key and mouse input given in `beforeStart` stays silent. After start-up, pressing 'E' makes `drums()->AktuellesPad` the expected pad and the pad is heard.